The money windows (payment and receipt bills, fee bills, their lists, the bank and opening-balance screens, the account reports) now receive the session they run on when they are built, rather than finding it themselves. The money-window tests still build every window with no arguments, and install the module editors the same way, so they no longer fit the windows. The tests should build each window, and install the editors, with a session that tests can share. Every check they make today, on titles, totals, prompts and menu wiring, must still hold.

Today each test in TstMoneyWindows builds its window bare: TfrmSXSKBill w, TfrmMoneyBill w{BillKind(kind)}, TfrmZCDJ list, TfrmYsSum sum, and so on. reachableFromTheMenu calls Modules::installEditors() with nothing. With no session handed in, those windows must be getting their data module and application state from somewhere global. Now the window classes take a Services reference as their first constructor argument. TfrmMoneyBill and its four subclasses take it, and so do the account-report family from TfrmAccountReport down to TfrmYsSum and TfrmYsGetCount. Those bare constructions no longer compile.

The tests need a Services instance to pass. The screenshot tool builds its own in a function-local static: a Session over dm() and appState(), wrapped in a Services. I could copy that pattern into this test file. But every UI test file hits the same problem, so a shared helper is the better place for it. I'll add a testservices.h that exposes testServices(), and each test file includes it. That way all tests build their windows from the same session, and nobody defines a slightly different one in their own file. The helper should wrap the same dm() the fixtures use. The tests still write data straight through dm().ADOCon(): MoneyStore::saveNew for the expense, income and receipt rows, and Db::scalar to count ZlBank accounts. The windows then have to see those rows. Those store and query calls take a connection, not the services, so I leave them as they are.

The changes themselves are mechanical. Every window the tests build gets testServices() as its first argument: TfrmSXSKBill, TfrmMoneyBill (services first, then the kind, still brace-initialised), TfrmJHFKBill, TfrmZCDJBill, TfrmZCDJ, TfrmZlBank, TfrmYsMoney, TfrmBankDetail, TfrmZCDJDetail, TfrmYsSum, TfrmYsGetCount, TfrmSKDJDetail and TfrmSXSKDetail. Modules::installEditors gets testServices() too. Checking Modules::find and missingWiring after that should still work. I'd still want to confirm that installEditors keeps the reference and doesn't copy it, since the test only borrows it.

One thing needs care. The helper's Services must outlive every window, and a static does that for the whole test run. ScriptedPrompter is built in the tests as before, and I assume prompts still go through it and not through the services. That needs a look. If the prompter now lives behind the services, lastText() would stop seeing the messages. "获取该付款单据失败。" from TfrmJHFKBill::EditRecord on a missing bill is the check that would catch that.

Beyond this file, the helper header has to exist and be on the test target's include path. The other UI test files need the same change to their constructor calls. Whatever builds these windows in production, probably Modules and the main window, passes its own Services. That part belongs to the wider change and not to this file.

The assertions themselves stay as they are, because they are what proves the rewiring changed nothing. The list title stays "日常支出管理" and the opening-balance title stays "应收账款期初管理". The list total of 2000 still has to show, and so do the bank-detail row count of 2 plus the account count and the total of 70. The expense-line total of 37 and the receivable sum rising by 300 after a confirmed sale must hold too. Saved receipts must show 100 only once rbSaved is clicked. The totals read through windows built with testServices() have to match rows written through dm(). That would show the shared session really sits on the fixtures' connection, and not on some separate one.